The screenshot set for the editor covers the plain editor, dialogs and the slot menu. It does not cover the bypassed look, the advanced panel or the info panel. Add pictures of those three states, each captured once its fade-in has finished, so the documentation and visual checks show every main state of the editor.

The `states` table lists named captures: "editor", "dialogs" and a slot-menu case that calls `showSlotMenu` and then `letCalloutsFadeIn`. Each entry can carry a setup lambda that receives the processor and the editor. To get the missing states I add three entries. One turns on bypass by setting the `bypassOn` parameter through `valueTreeState` with `setValueNotifyingHost`, so the editor reacts the way it would to a host. One calls `setAdvancedPanelVisible (true)`. One calls `toggleInfoPanel()`.

The catch is timing. The panels and the bypass dimmer animate in over a few hundred milliseconds, so a capture taken right away would show them half faded. The callout helper targets callouts, so I want a separate small helper that pumps messages for 600 ms with `testing_support::pumpMessages`, long enough for the fades to settle. The resulting pictures should show each overlay fully at rest.